The poster pipeline benchmark reports its throughput and its pipeline-versus-decode-only ratio from the single fastest run of each side. The fastest run is a lucky outlier, so the ratio it gives is noisy and does not match what the other benchmarks are moving to, which is medians. The printout also does not say what is being compared: the decode-only side decodes at full size, while the pipeline decodes at the decoder's reduced size before fitting. I want the summary to use medians, to state both sizes plainly, and to hold the pipeline to a goal of no slower than a full-size decode.

Today each timed iteration of BM_decode_only and BM_decode_and_fit passes its wall time to note_best, which keeps only the minimum in best_decode_only or best_pipeline. main then prints images per second and the ratio from those two minima, with a goal of 1.5. A minimum over six-thread runs mostly measures the quietest moment on the machine. Each side can get its lucky run at a different moment, so the ratio between two minima moves with scheduling noise more than with the code. The other benchmarks now take the median of every round through a shared bench_timing.hpp, and this one should report the same way so the ratios can be compared.

So I replace the two best values with two vectors, decode_only_seconds and pipeline_seconds, and push every iteration's seconds into them. Each iteration still calls SetIterationTime, so Google Benchmark's own output stays as it is. I could keep a running median, or take a mean of the totals as the catalog-cache benchmark once did with record(). But a mean lets one stalled run skew the result, and keeping every sample is cheap at this iteration count. It also lets the summary say how many runs it covers. median comes from bench_timing.hpp, which I include here. That header probably also provides seconds_since, though this file already computes its seconds inside run_on_threads.

The empty-result guard has to change with this. Where it used to check for a best value at or below zero, it now checks for empty vectors, because median of an empty vector has nothing to return. It still returns 1 when a benchmark was filtered out or skipped. The summary line uses pipeline_seconds.size() for the run count. The two vectors could differ in length, since Google Benchmark picks the iteration count for each benchmark on its own, so that label is only an approximation. The labels now say "full size" and "reduced size" to match the header comment. The goal drops from 1.5 to 1.0, which means decoding small and then fitting should be no slower than decoding large alone.

The change does not make the pipeline decode at a reduced size; that has to be true already in the path BM_decode_and_fit calls, probably in image_decode or image_shrink, and I still need to check it. A check worth doing by hand is that the printed medians fall inside the range Google Benchmark reports per iteration. The ratio line should also keep its exact "ratio image_pipeline_vs_decode_only =" prefix, because anything that scrapes these summaries probably matches on it.